This source file does not pass the project's formatter check. Two include lines are out of sorted order, and two statements run past the line length the formatter allows. The file should come out of the formatter unchanged, so that format checks pass and later real edits do not arrive mixed with unrelated whitespace churn. Behaviour must stay exactly the same.

The file has three formatter complaints. The include for "engine/chips.h" sits before "engine/chip_set_stream.h". In byte order, the underscore in "chip_" sorts before the "s" in "chips", so the formatter wants the stream header first. The other two are over-long statements. In AddLaneSumPlaces, the line that declares the Copy span from Image.subspan is too long. In FindSumPlaces, the one-lane early return is also too long; it builds a single SumPlace from whether Sum.Stored differs from Sum.Calculated, the pair CheckSize - 2 and CheckSize - 1, and false. Both probably exceed the configured column limit.

I could restructure these lines, for example by pulling the SumPlace into a named local or shortening the subspan arguments, but that would be a code change posing as a formatting fix. Instead I apply the formatter's own output: Copy breaks after the equals sign, and the return breaks after the opening brace, keeping the same braced initializer. Reordering the includes is harmless as long as each header stands on its own, which the include sorting already assumes. Nothing else in the file needs touching. No new test is needed; the existing checksum tests and a clean formatter run are the check that nothing moved.